While a driver call is running, the driver may process window events, and an event handler can call back into the instrument session. Today some of those nested calls still reach the driver. A read and a fetch can overlap, a time-out change goes straight through, the error query and device clear run regardless, and once one nested call has been refused, a second one from the same event loop gets in. No call should enter the driver while another is in progress. Calls that raise should fail with the reentry status, and calls that never raise should quietly do nothing.

Right now GuardReentry takes a reference to a flag. If that flag is set, it clears both the flag and m_bBusy and then fails with kStatusReentry. Clearing is the mistake. The outer call is still inside the driver, but its busy flag is now false, so the next nested call from the same event loop passes the guard and enters the driver. Read is also guarded by its own m_bReadBusy through QueryDriver, so fetch-inside-read and read-inside-fetch each see a clear flag and both reach the driver. SetTimeout calls Invoke directly with no guard at all. ErrorQuery and DeviceClear only check m_bLive.

I want a single rule: one flag, m_bBusy, meaning "some driver call is in progress, whichever it is". I'll drop m_bReadBusy and remove the flag parameter from both GuardReentry and QueryDriver. GuardReentry then just checks m_bBusy and fails, leaving the flag untouched. The call that owns the flag clears it itself through its CBusyScope when it returns. Fail should not reset the flag either, or the second nested call would get through again; I still need to look at how Fail and CBusyScope behave on unwind to be sure. I could keep per-entry-point flags and add more of them, but that only re-creates the fetch/read gap for whichever pair I forget. The header comment on m_bBusy and the class description will say this plainly.

SetTimeout becomes a CallDriver call when the session is live. That routes it through the same guard, busy scope and status check as everything else, so it now raises on reentry and on a failing status instead of calling Fail by hand. ErrorQuery and DeviceClear are documented as never raising, so for them the right answer under a call in progress is to return without touching the driver. ErrorQuery still clears the message first, so callers get an empty string. Making them throw would break callers that rely on them being quiet, for example cleanup paths.

UnloadDriver only checks m_bBusy now that the read flag is gone. I'll also hold m_bBusy across the close call. That way an event handled inside close cannot start another driver call while the library is about to be freed. The remaining GuardReentry call sites (AutoInit, Init, GetSlot, SelfTest, QuerySense, SetInput, SetArm, SetOutput, CallGuarded, CallDriverIgnoringStatus) only need the new signature. QuerySetting, QueryContinuous, Fetch and Read just stop passing a flag.

For edge cases, SelfTest and the Set* operations call GuardReentry before their own busy scope or before delegating, and that stays valid. Most non-live branches return before any guard, but SelfTest's returns after it, as they do now. An inner call that raises unwinds only its own frames; the outer call keeps its flag and finishes normally.

The reentry test in the live session tests should change its expectations. Fetch in read, read in fetch and time-out in fetch all now raise. A new case in fetch has the inner handler catch a refused read and then call QuerySense, which must also be refused. That case pins down the "second call from the same nested loop" problem. Error query in fetch, and device clear followed by error query in read, must not raise. Every case should clear the simulator's call log before the outer call and assert that exactly one call reached the driver, the outer one.